The serial port class is named as if it were tied to Qt. What it actually does is drive the system's real serial device, and the name should say that. The sweep benchmark builds one of these ports on a pseudo-terminal, so it has to keep compiling and running after the class gets its new name.

The sweep benchmark opens a pseudo-terminal and sets the port name from ptsname(master). It constructs a QtSerialPort and reports errorString() if open() fails. The class header comment says writes hand bytes to the system at once and reads take what the system holds. That makes it the concrete system-backed port. The "Qt" prefix suggests a wrapper over a Qt serial module, which misdescribes it. The class and its header are being renamed to SystemSerialPort. I could leave a compatibility alias for the old name, but a clean rename is clearer, so every user has to follow.

In this file that means two edits: the include path platform/qt/SystemSerialPort.h and the declaration of the local port. Nothing else here should change, since setPortName, open and errorString keep the same signatures. Other users also need updating: the app's main, the tests, LinePacedPort and bench_write. The build files probably need a look for the renamed header, source and test target. There is nothing new for a test to check. The renamed port test and the benchmark itself should still build and open a pty as before.